Calling child(null) or attribute(undefined) on an XMLList, including an empty one, does not fail today, while Flash throws TypeError #1009 for null and #1010 for undefined. The list methods should throw those errors too, so that content depending on the exceptions behaves as it does in Flash.

In this file, GatherFn is a template over a method name. It sends straight to Gather, which runs the method over each item of the list and builds a new XMLList from the results. For an empty list nothing runs at all, so the null or undefined argument is never looked at and no error comes out. The single-node Child and Attribute are getting their own nullish check. The list path still needs the check up front, before Gather, so that the empty-list case also throws.

I add a small helper that GatherFn calls with kMethod. It checks only when the method is "child" or "attribute", because the other methods that go through GatherFn take different arguments. Throwing before the loop also means a non-empty list fails once and no items are visited. Tests should cover an empty and a non-empty XMLList with null and with undefined, and check that child() with no arguments does not throw #1009 or #1010.